The engine's caption texts (patch type, target format, cart ID, country ID, CRC check and the rest) are Qt strings. That ties code with no user interface to Qt. The captions should be plain standard strings. The window and command-line output must still show the same words.

Today pairCaption in this CLI file returns a const QString reference. It builds a static table of kMatchPairCount captions, and the first entry joins ImageFormatCaption and TargetFormatCaption with " / " through QStringLiteral. It also includes "files/PathText.h". Once the caption constants in the text namespace become std::string, that table no longer compiles as QString. I keep pairCaption's shape and only change the types. It returns const std::string&, the static array holds std::string, and the join uses a plain " / " literal, which std::string's operator+ accepts. Converting to QString here would keep Qt inside a lookup table for no reason.

The path-text header appears to move to the qt folder, so the include needs updating too. Every caller of pairCaption that expects a QString will need converting, probably through fromEngine like the window and PatchInfo code, and those call sites still need a look. A test should confirm that pair 0 still reads "Image Format / Target Format" and that the other three captions are unchanged.